Storing a new object is slower than it needs to be when the class is already known where the call is compiled. `CArchiveWriter::StoreNewObject` sits out of line in the source file, so every such call does a full call. It also reads the class name and schema from the record at run time, even when the record is a fixed object the compiler could see. Writers that store many small objects of a few fixed classes spend time on this. I want that path to cost no more than the bytes it writes. The output bytes, the exceptions and the index accounting must not change.

Today `StoreNewObject` is defined in the source file. It first rejects a record whose `m_wSchema` is `kNoSchema` by calling `throwNotSupported`, then looks the record up in `m_classIndex`. For a known class it needs at least one index left, builds the reference with `classTag`, and copies its bytes out. For a new class it checks that the name fits in 0xFFFF bytes and that two indices are left. It then writes `kNewClassTag`, the schema, the name length and the name, takes an index for the class, and records it. Either way it finally takes one more index for the object. Because the function and `classTag` live only in the source file, no caller can see through them. A record with a compile-time name still gets a run-time length and copy.

The fix is to make `StoreNewObject` and `classTag` inline in the class. With the body visible, a caller that passes a record the compiler can see probably gets the name's length and bytes folded into constants. The `memcpy` of the name then becomes plain stores. I could inline only `classTag`, but the name copy is where the gain lies, so that is not enough. A separate fast-path function for fixed classes would duplicate the encoding that `PutClass` already defines, and I would rather keep one encoding.

Moving the body out of the source file means the tag constants must move too, since the header cannot see the source file's anonymous namespace. I make them private static constexpr members of the writer. The source file's other uses of these names, such as `putIndexTag` and `PutClass`, should then resolve to the members, but I still need to check that nothing else relied on the namespace-scope ones. The header needs `<cstring>` for `memcpy`. I don't want a `throw std::length_error` expanded at every call site. So I add a `[[noreturn]]` static `throwLongName` that stays out of line and keeps the message "class name too long". `PutClass` uses it as well, so both paths raise the same error. `throwNotSupported` and `throwNoIndices` are already out-of-line calls.

The edge cases stay as they are. A schema equal to `kNoSchema` still throws before anything is stored. A name longer than 0xFFFF throws before any byte is written. When too few indices are left it throws the same way, one needed for a known class and two for a new one. An index above `kMaxShortIndex` still gives the six-byte form with `kLongIndexTag` and `kLongClassFlag`. Otherwise the two-byte form with `kShortClassFlag` is used. `ClassReference` still goes through `classTag`, so it keeps agreeing with what was stored.

A test should check that the bytes are the same in several cases. The first is a new class, written with its tag, schema, length and name. The second is a repeated class written as a short reference, and the third a reference past the short limit. It should check that `reference` matches `ClassReference` afterwards and that the index count moves by two for a new class and by one for a known class. It should also check that a too-long name raises `length_error` from both `StoreNewObject` and `PutClass`, and that a no-schema record is still refused.